If the main window's rulers are redrawn while the window is hidden, and the page moves in the meantime, the window shows up with rulers that don't match the page. Rulers requested while hidden should be drawn when the window shows, using the page's position at that moment.

Right now redrawRulers returns early only when the rulers are not visible or there is no desk. Otherwise it reads pagePlace() from canvas_'s geometry and renders the rulers at once, even when the window is hidden. A draw made while hidden uses whatever geometry the canvas has then. If the page later moves, or layout settles as the window shows, the rulers stay stale because nothing draws them again. showEvent already deals with the same issue for panels through panels_unpainted_ and panelsLaidOut, so I'll follow that pattern here. When hidden, redrawRulers sets a flag and returns. showEvent calls redrawRulers again if the flag is set, after emitting panelsLaidOut, so the rulers probably see the laid-out page. The flag is cleared on every real draw, so a draw made while shown cancels any pending one.

The header needs a new bool member next to panels_unpainted_. I could drop the draw entirely while hidden and always redraw on show. That would cost a draw on every show, even when nothing was asked for, so the flag is better. The test should hide the window, move the page, request rulers, then show it. Both ruler pictures should then differ from the ones shown before. A later redraw while shown should give the same pictures, proving the draw on show used the page's current position.